Installing a Godot build goes wrong in two avoidable ways. When the connection drops partway through the archive, nothing shows that the download picks up where it stopped instead of fetching the whole file again. When the data folder is too small, the user should not learn about it from a failed write halfway through the download or the unpacking, with debris left on disk. The install should resume a dropped download and still verify the whole file. On a drive that cannot hold the build, it should say how much space is needed and where before it writes anything.

The engine install test serves a small compressed archive and checks only that the build ends up in place of the earlier one. It never interrupts the transfer. The downloader is gaining the ability to continue a file: a 206 with Content-Range, a start-over path, and a partial file that carries its hash. Nothing in the engine tests yet holds that to account. The test server now offers per-answer behaviour through "answers", logs Range headers next to request targets, and counts bytesSent, so I can describe the failure precisely. I'll serve a stored (uncompressed) archive with a 1,000,000-byte data file so the break lands mid-body, and make the first answer drop after 40 % of the zip. The test then requires exactly one "Range: bytes=" request and fewer than 1.2 times the archive's size sent in total. A restart from zero would fail both checks, and the existing log and executable checks confirm the resumed file was still verified and unpacked.

The second gap is disk space. A full disk should surface as a sentence that names the folder, not as a vague failure during unpacking. There are two points where the installer can know the need in advance. Before downloading it only has the archive size, so the estimate is three times that, covering the download, the unpacked copy and slack. Before unpacking, the archive itself declares its uncompressed size. I want both checks because each catches a case the other misses.

So the new test runs two cases on a 4 MiB data folder. The first is about 2 MB of poorly compressible bytes stored as the program, where the up-front estimate should refuse with "6 MB". The second is 20 MB of zeros that compress to almost nothing: they pass the first check, and the declared size then refuses with "20 MB". The sentence must begin "Brennick needs about X free in" followed by the cleaned engine folder path, and end with " are free.". I match the start and the end rather than the whole string, since the free amount depends on the filesystem.

Mounting a small disk needs root, so the test skips when SmallDisk cannot mount, as the other disk tests do. After each refusal nothing matching "tmp/", "staging" or "godot-" may remain in the tree. That holds the claim that nothing was written, or at least nothing was left behind.

The test needs includes for SmallDisk, Paths (for engineFolder), QJsonArray for the answers list, and QRegularExpression for the tree filter. The remaining work happens in the other files: the extractor raising DiskFullError, the noexec check before the engine download, and cleanup of leftovers from a killed launcher.